The "Команды" menu offers "Статистика" and "Материалы..." but gives no way to open a chart of the readings. Users want a "График" entry in that menu, placed right after "Статистика", so they can bring up the graph view directly from the commands menu.

Today the N2 menu ("&Команды") lists, in this order: data read-out, abort, screen capture, a separator, "Статистика", "Материалы...", another separator, and "&Параметры...". The form exposes AStatistics (Ctrl+T) and AMaterials (Ctrl+M) as actions. There is no chart command, so the graph view cannot be opened from the main form. I want a new action captioned "График" added to N2 between the statistics and materials entries. It belongs with those two because it is another view over the loaded data, and adding it elsewhere would split related commands apart. Its handler and whatever opens the chart window live in the form code and probably need wiring there.

The CommandsAndMenus test compares the exact caption list of N2, so it has to gain "График" in that exact position. The existing separators and the shortcuts of AStatistics and AMaterials stay unchanged, and the test should keep checking them. I am not choosing a shortcut for the new action yet, so the test does not check one.